A periodic fiscal report can only be built from the current medium. When its data also spans earlier media, the user is asked whether to build the report from the current medium alone, and there is no way to include the earlier media. The report should be able to cover the current medium together with earlier ones, reading earlier media first, with each report counted under its own medium's label.

BuildPeriodicReport resolves one label for r.MediumNumber, collects that medium's files and assembles the text. The TPeriodState keeps that single label for every file. The title comes from the last file, and progress runs over that one list. The mixed-currencies sentence is a file-local QString in the implementation. To read several media, I split the assembly out into AssemblePeriodicReport. It takes an ordered list of media, each with a label pointer and its files in report order. It sets state.Label per medium and sums file counts so progress reports one grand total. It takes the title from the last non-empty medium's last file and returns the no-sales text only when every list is empty. The summary keeps Sums.Disk = r.MediumNumber. BuildPeriodicReport then calls it with one medium, via a new LabelOf helper, and copies Caption and EarlierMedium back.

I'd rather not loop over media inside BuildPeriodicReport. Keeping the assembler free of folder walking lets a separate media-level builder gather the folders and reuse it. MixedCurrenciesText moves to the header as a QStringView so that builder can use it too. The test should check four things. Over-media output with only the current medium must equal the single-medium report. A missing earlier folder must throw TAppError. Progress totals must span all files. The earlier medium's report must appear before the current one's.